The tape report can already list a recording's events and measure the tape speed. When the extended decoding for worn tapes also reads the recording, though, the report says nothing about what that rescue found. A user who wants to know why a file came out damaged, or how it was saved, cannot see it. For each rescued file the report should show its name, size and final state. For the header and the body it should show whether each copy was good, bad or missing, which copy was used or whether the bytes were merged, how many bits were flipped, the checksum result, and which bytes stayed uncertain. This is needed in both the text report and the JSON output.

Today ZeigeBandbericht prints the events, then the speed. When kurzGemessen is not above zero it prints "not measured" and returns straight away. AlsJson writes one compact JSON object per line through Zeile: the recording, the events, then the tempo line. The analysis struct now carries mitRettung and a rettung vector. Each TRettungsBericht in it holds the mark's frame, the name, the size, whether a body was found, the TDateiBefund, and a TBlockBericht for the header and one for the body. Nothing in the report reads any of that yet.

The early return is the first obstacle. Anything appended after the speed line would vanish whenever the speed was not measured. So I turn it into an if/else and put the rescue section after both branches, guarded by a.mitRettung. In JSON I add the rescue lines after the tempo line. Each block becomes its own object with event "rescue", so a consumer filters them the way it already filters other events.

Text and JSON must describe the same blocks. I therefore build one small list per file: the header always, and the body only when mitRumpf is set. Each entry pairs the block's report with the way its bytes were taken and its uncertain ranges. The entries hold references into the TRettungsBericht, which lives in a.rettung for the whole loop, so that is fine. The enum-to-word helpers use a switch that returns after it. I do that rather than adding a default case, so the compiler can still warn if a new enum value appears. For a copy, "missing" must be checked before good or bad, because kopieGut means nothing for a copy that was never found.

There are several edge cases. A block's time comes from its first found copy's beginn, then the second's, and falls back to the file's own mark when neither is at or above zero. The uncertain ranges are half-open pairs. The text shows a single byte as one number and a range as von through bis−1, while JSON keeps the raw pairs. A file with no body found gets an explicit "body: not found" text line and no body JSON object. This holds even though the finding then marks the whole body uncertain, because that range is not a block the rescue read. Flipped bits appear in the text only when there are more than zero, but always in JSON. A merged block reads "merged" rather than "merged taken".

The rescue side must supply what the report names. The engineer notes that Waehle has to record which copy gave the bytes whole (kopfWeg, rumpfWeg) and the uncertain header bytes. AnalysiereWAV has to fill rettung when asked, and the JSON arrays need QJsonArray included. How the command line turns on pv_rettung probably still needs a look.

A test should pin down several things. First, the JSON rescue objects for a header-and-body file where one copy is bad: the copies array, taken, flipped, checksum, and the uncertain pairs. Second, the text form of ranges, so single bytes and spans join as "20-22, 40". Third, that the rescue section still appears when the speed was not measured. Fourth, that nothing of it appears when the rescue was not requested. Fifth, a header-only file shows "not found" for the body.